The four tick-side request procedures (continuous transmit, channel change, rate change, mode change) each carry their own nearly identical error handling. Each logs an automation error, or a step the adapter did not carry out, and then shows the status-bar error. They differ only in the name, the message text, whether they pause afterwards and one channel-specific clean-up. Keeping four copies in step is error-prone, and a fix made to one is easy to miss in the others. I want this handling defined once, with every procedure behaving exactly as it does today.

Today contTX, channelChange, rateChange and modeChange each wrap their work in a try block with two catches. On AutomationError they log "<name> error: " plus the error text at level 2 and call setError with their own message. channelChange, rateChange and modeChange then wait two seconds, and contTX does not. On NotDone they log "<name>: the adapter did not carry out " plus what was refused, set requestRefused_, clear their own request flag (txRequest_, channelRequest_, rateRequest_ or modeRequest_), set the same error and, except contTX, wait two seconds. channelChange also puts the radio tick back. It unticks the clicked channel if it differs from the selected one, then ticks the selected channel. The AutomationError path never touches the request flag, so the request is asked again on the next tick unless the procedure already cleared it before the failing step.

The trouble is not a bug. The same policy is written four times, with small variations hidden inside otherwise identical code. The comment explaining why the request is cleared on refusal sits in only one copy. Any later change to how refusals are treated would need four matching edits.

I will add one member helper that takes the log name, the error text, a flag for the two-second wait, a reference to the request flag, the procedure body and an optional refusal hook. It runs the body inside the two catches. The refusal path sets requestRefused_, clears the request through the reference, runs the hook if one was given, then sets the error and waits if asked. The bodies move unchanged into lambdas capturing by reference. channelChange passes its tick restoration as the hook, and contTX passes false for the wait. I prefer this to a macro or a template. A std::function with a defaulted empty hook is readable, and the cost hardly matters at tick rate. It also keeps the per-procedure differences visible as arguments instead of buried in copied handlers.

Ordering needs care. For channelChange, rateChange and modeChange the refusal path still goes flag, clear, hook, error, wait, as before. For contTX, setError now comes after the request is cleared instead of before. Nothing reads txRequest_ in between, so this should not matter. The request reference aliases the same member the body writes directly, which is fine because both name one object. The log text is built as name plus the same suffixes, so the messages stay word for word.

The header needs the helper's declaration next to the procedures. The comment there should say that an automation error shows the text and leaves the request as it is. A refusal shows the text, clears the request and runs the hook. The call sites that invoke these four procedures from the tick probably need no change, but I will look at them.

Tests should cover each procedure with the adapter refusing a step. They should check that requestRefused_ is set, the request flag is cleared, the right error text appears, and the two-second wait happens for all but contTX. For channelChange they should also check that the tick returns to the previously selected channel. With an AutomationError thrown before the body clears its flag, requestRefused_ must stay unset and the request must remain pending. A successful run must leave no error and clear the request as the bodies already do.